Thumbnails in the batch strip are drawn in the colour space of whatever photo is open in the editor rather than in their own file's. If the open photo carries a linear-light profile, a plain sRGB thumbnail beside it is converted as though it were linear and looks too bright. A thumbnail whose file has its own profile is shown unconverted beside an sRGB photo and looks too dark. Each thumbnail should show its own file's colours whatever photo is open, so that the strip can be trusted when picking the next photo to work on.

Right now every display texture goes through one view transform. It is built by setViewProfile from the open photo's ICC profile and applied by applyViewTransform when a texture is created. That is correct for the photo itself, because the view is meant to show the photo in its own colour space. LoadBatchTextureFromFile, however, sends the decoded thumbnail through the same createTextureFromFloats path. The thumbnail therefore picks up the editor photo's transform even though the thumbnail loader has already read the thumbnail file's own profile into thumbnail.iccProfileData and iccProfileSize.

The fix is to let a caller say which profile its pixels are in. I'll split the transform building in the display backend into a helper, transformToSrgb, which returns null for no profile or for one Little CMS cannot use, such as a grey or CMYK profile. Next to it goes applyTransform, which takes the transform explicitly. setViewProfile and applyViewTransform become thin wrappers over these, and setViewProfile keeps its "view profile not usable, sRGB shown" log line. I'll add createTextureInProfile to TextureDevice, taking a small PixelProfile struct of data and size, so that a thumbnail can be uploaded with a transform built from its own file, whatever photo is open. createTextureFromFloats gets an optional profile pointer, and the batch loader passes the thumbnail's profile, with size zero when there is no data.

I considered swapping the view profile to the thumbnail's around the upload and then restoring it. That would race with the display thread, which reads currentTransform, and with other uploads, since the transform is shared across threads. Building a transform per upload is cleaner. It costs one cmsCreateTransform per thumbnail, which is small next to decoding the file. I keep cmsFLAGS_NOCACHE and the sliced 32-bit pixel counting, because transformToSrgb and applyTransform keep them.

The edge cases are as follows. A thumbnail with no profile must be treated as sRGB even when the open photo has a profile, so an empty PixelProfile has to mean no conversion rather than falling back to the view transform. A thumbnail whose profile is unusable is also taken as sRGB, as the interface comment says. Alpha must pass through untouched, which cmsFLAGS_COPY_ALPHA handles. Every TextureDevice implementation, including the test engines' fakes, has to gain the new method, and I still need to check those.

The test pins both directions. It factors the linear-light profile, which has sRGB primaries and a linear curve, out of the existing view-profile test into linearLightProfile so it can be reused. It writes two 4 by 4 grey PNGs at 127 to a temporary folder, one plain and one carrying the linear profile embedded through lodepng_set_icc. For each of two cases it sets up a standalone WindowTestEngine. In one the open photo has the linear profile and the plain file is loaded; in the other there is no profile and the linear file is loaded. In both, iccChanged is set so the view profile refreshes. A 1×1 photo texture at 0.5 checks that the view still follows the photo, reading about 188 under the linear profile and 127 without it. The batch thumbnail must then read 127 for the plain file beside the linear photo and 188 for the linear file beside an sRGB photo, within a tolerance of 2, on red and blue. Alpha must stay exactly 127. The folder is removed at the end.

That covers the contract: the photo's texture stays in the photo's space, and each thumbnail is in its own file's space, independently of the photo.